On the Numbers tab (the third create tab), the template area should stay disabled until the user has entered a destination folder, and not follow the include list as the other tabs do. After "Clear All" is confirmed, the area should be disabled again and the counter empty. Without this, users can set up a numbering template with nowhere to put the output.

The earlier test, TheAreaFollowsTheIncludeListAndTheKind, pins down how the template area's enabled state is driven on the other tabs. The Numbers tab (kCreate3) has no such list to wait on; what it needs is a destination. So the gate for that tab should probably be the destination folder combo, cboVol03DestFolders. The state should change when editing finishes, not on every keystroke, so that half-typed paths do not flicker the controls. The pane logic that computes the enabled row still needs a look, and that is where the real change goes. The test only needs the QComboBox and QLineEdit includes to reach the combo's line edit and emit editingFinished.

The test should check that the row starts fully disabled. After the destination is committed, it should match the exact enabled pattern "k-l--iedsDo". Then, once the confirmation is answered yes and btnVol03ClearAll is clicked, the row should be fully disabled again and Counter(kCreate3) should be empty. The clear-all reset is the edge case I most want covered, because clearing has to drop the destination and not leave the area enabled with stale state.